When a board run writes was/is or placement records, it ignores the numbering mode chosen for the design. The records can then disagree with what an actual renumbering does in that mode. They should reflect the same mode as the real run.

Two callers build a JobRequest from a file list and a DesignNumbering by hand. RunJob copies path, together, initial, step, mode and controls. BoardRun::writeRecords copies the same fields except mode, so its request runs in JobRequest's default mode whatever the design asked for. That is the likely reason was/is and placement output can differ from the real run, for example in library-guided mode. Setting mode in writeRecords alone would fix today's case, but the two copies could drift apart again. So I'll put the field mapping in one function next to RenumberJob, declare it in the header, and have both callers use it. Each caller then only sets its own flags, such as writeFiles, collectChanges and summarize.

The helper reads files.front() and builds together from the remaining files, just as the inline code did. It still assumes a non-empty list, and I should check that both callers guarantee one. A test should pin down that writeRecords produces, in a non-default mode, the same changes a RunJob in that mode would make. A unit test should check that the helper copies every DesignNumbering field and the path and together split.